Several source lines run past the project's column limit and some include blocks and comment alignments drift from what the formatter would produce. The code should match the formatter's output so automated format checks pass and later diffs stay clean of layout noise.

In this output-line class, `decimal` and `decimalZeros` each put their whole fast-path condition on one line. The condition checks that the value is non-negative, no greater than 0xFFFFFFFF, and that `shortDigits` succeeds with the matching fill, a blank or a zero. That line is longer than the formatter allows. The fix is to break the condition after the `&&` and indent the `shortDigits` call as a continuation. The logic stays exactly the same: the same bounds, the same cast to `uint32_t`, and the same fall-back to `signedNumber`.

The same pass covers other files: wrapped `snprintf` and `memchr` expressions, a reflowed test vector, re-aligned trailing comments, a stray blank line, and includes sorted so `<cstdint>` comes before `<cstdio>` and `<cstdio>` before `<cstring>`. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave the files unchanged.